Right-clicking a tile in the palette or a cell on the map does nothing today. Users have no way to view or edit the game properties of a tile or of a single placed cell from where they work. Hovering over the map also gives no hint when a placed cell differs from its tile. Users should get Tile Properties… and Cell Properties… context menus, where each edit is one undoable step, plus a tooltip over cells that differ from their tile.

Right now RouteEvents in frmMain connects the canvases' paint, mouse and wheel callbacks to handlers: MouseMove, MouseDown and MouseWheel for canTiles, and the full set for canMain. Nothing is routed for a context menu or a tooltip. The Canvas widget has no hooks for either, so a right-click request goes nowhere and no tooltip appears. I am adding ContextMenu and ToolTipAt callbacks to Canvas. The handlers canTiles_ContextMenu, canMain_ContextMenu and canMain_ToolTip go on frmMain, and I route them here alongside the existing callbacks. This is cleaner than having the form subclass the canvas or install event filters. The canvas ignores a context request while a left-button stroke is dragging, so a right press during painting stays part of the stroke. It hides any tooltip when the text comes back empty.

The tooltip handler narrows the area it holds for, so the tooltip goes away when the pointer leaves that area. Positions outside the map and empty cells give no text. A test should right-click both canvases the way the platform does: press, then the context menu event, then release. It should answer the dialog by script and check that Undo and Redo each restore the exact map as a single step. It should also check the tooltip text over a cell that differs from its tile.